The element-name-to-column lookup in EntryTexts::ColumnOf is written as a long chained ternary, which makes it awkward to read and to extend with more names or aliases. I want it restructured so the mapping is easy to scan and edit, while every name keeps resolving to the same column as before.

ColumnOf currently compares a QStringView against each name in a nested conditional. Several columns accept two spellings: genres and genre map to TGenre, languages and language to TLanguage. Anything unknown returns -1. Adding an alias means threading yet another "||" or another ternary arm through the chain, and the alignment is fragile. I plan to replace it with a static table of name/column pairs and a linear scan that returns the first match, falling back to -1. With a dozen entries a linear search costs nothing compared with a hash map, and it avoids static initialization of a Qt container.

The table is std::pair<const char16_t*, int>, so each entry is wrapped in QStringView for the comparison. Order does not matter because all names are distinct. The behaviour has to stay identical, including case sensitivity and the -1 fallback. A test should check every name in the table, both alias forms, and an unknown name returning -1.